Every device currently creates its drawing GL objects when it is initialized: the framebuffer, vertex array, samplers and batch objects. That happens even when the application never draws or clears on that device, and some create devices only to query caps or to present. Those objects should exist only once a device actually draws or clears, and then stay bound as they do now. Nothing visible to applications should change. Clear and every draw path, including the gathered/batched one, must still find the objects in place.

Right now initialize sets some global GL state, then creates the framebuffer, the vertex array, the per-stage samplers and the batch objects, binds them, and only then builds the swap chain, the auto depth-stencil and the render targets. The comment there says the device draws only through these objects and they stay bound for its lifetime. So a device that never draws still pays for all of it. In Clear and the four Draw* entry points each path calls makeCurrent just before it touches GL. That call is the natural point to make sure the objects exist.

I'll move the object creation out of initialize into its own routine. initialize keeps the swap chain, depth-stencil and render-target setup and still returns D3D_OK. A cheap guard keyed on framebuffer_ being zero creates the objects once. Wrapping makeCurrent together with that guard in a public prepareToDraw means each entry point changes one call and the two steps can't drift apart. Another option is lazy creation inside bindFramebuffer or bindStreamSources. But that spreads the check around and misses the samplers and batch objects, which are needed whatever gets bound first. Keying on framebuffer_ works because creation sets it first and it only stays zero until then.

Edge cases come next. In DrawIndexedPrimitive, gathers runs before prepareToDraw, and it calls gl_.makeCurrent and then currentProgram, which may depend on the batch objects. It needs its own call to the guard right after makeCurrent, or the first draw on a fresh device could take the batch path with no objects. DrawPrimitiveUP calls glNamedBufferData on streamBuffer_ right after making current. I need to check whether streamBuffer_ is created in the batch objects or elsewhere. If it is part of them, preparing first covers it. Clear now calls prepareToDraw before bindFramebuffer, so a clear-only device gets its framebuffer. Early returns for zero primitives or when drawing isn't allowed still skip creation, which is fine. Teardown and reset probably delete these names unconditionally. Deleting name zero is harmless in GL, but resetRenderTargets and any other code that binds attachments or samplers before the first draw still needs a look, in case it assumes framebuffer_ or samplers_ already exist.

For tests, a device that is created, presented and released should create no framebuffer or vertex array. The first Clear on a new device should work, and so should the first draw, including one that gets gathered into a batch. The objects should be created only once, and the bindings from the first draw should still be in place for the second.